Package verification cannot be cancelled. Once the section check values are being summed over a large package, a stop request is ignored until the whole read ends. When it finally gives up, the user is told a read failed. A stop should end the check promptly and quietly, with no false read-failure message.

Today SectionCheckValue reads the section in pieces of at most 1 MiB through ReadExactAt. It has no way to learn that the caller wants to stop, so VerifyPackage keeps going until every present section has been summed. The fix is to let the function take a std::stop_token, defaulted to an empty one so existing callers keep working, and to check it before each piece. A stop then returns nullopt between two reads. I'd rather not add a separate result type, because nullopt already means "no value". The caller can tell a stop apart from a failed read by asking the token itself.

That means CheckSection needs a Stopped outcome. VerifyPackage must return false on Stopped without prompting. A test should show three things. With an already-requested stop, opening a package fails, leaves no prompts and leaves packagePath empty. SectionCheckValue with that token gives nullopt. The same call without a token still gives a value.